Seven commands in the drawing palette are still greyed out: Label, Frame, Scale, Table, Picture, the multi-state indicator and the numeric edit field. They were switched off because the components behind them did not exist yet, so users cannot place any of these items. Now that the components are available, every palette command should be enabled. Each tool should place its item at a sensible default size and in the foreground colour, like the tools that already work, and each placement should be one undo step. Codes that name no tool should still place nothing.

The drawing-tools test has a table of cases, each giving a tool code, the expected class name, a setting, a default rectangle and an optional check. After the table come the kinds that "do not exist yet": 9, 0x4000B, 10, 11, 12, 0x30001 and 0x30002. For each of them the test expects `ToolAvailable` to be false, the palette action to exist but be disabled, `SelectTool` to fail and leave `ToolCode` at -1, and `CreateToolObject` to return nullptr. That gating was only ever a stopgap until the classes arrived. With label, scale, table, picture, multi-status and numeric-edit components now usable, the gate has to come down, and the test has to describe what each tool places.

I am moving every one of those codes into the case table, so the shared loop covers them exactly like the working tools. That also folds them into the undo check, which compares `W->UndoStack.Count()` with `cases.size()`. The checks pin down the defaults that matter. Code 9 makes a `TZmLabel` whose first text is "Label" in FG. 0x4000B makes the same class with empty text and a bevel brush `StyleIndex` of 0, meaning a bare frame. Code 10 makes a `TZmScale` with the `tall` default rectangle, and its pen and text are both FG. Code 11 is a `TZmTable` with its own default rectangle of R(20, 20, 67, 67) and an FG pen. Code 12 is a `TZmPicture` at R(20, 20, 35, 35) with no content check. 0x30001 is a `TZmMutilStatus` whose states are "0"/"OFF" and "1"/"ON" in FG, checked through `ExpectStates`. 0x30002 is a `TZmEditNum` with empty FG text. The test needs the Bevel, Controls and Inputs headers to reach these types.

I considered a lighter approach: keep the separate list and flip its expectations to true. Folding the codes into the case table is better, because then each one is exercised by the same creation, class-name, size and undo checks as every other tool. A leftover list would only repeat a weaker subset of those checks.

The negative path should not disappear completely. I am replacing it with two checks. First, every code in the case table has an enabled action. Second, a handful of codes that name no tool still make `CreateToolObject` return nullptr: -1, 13, 0x40001, 0x40013 and 0x20005. The second check guards against the factory accepting stray codes now that nothing is gated.

One edge case worth care is that the frame is not a separate class. It is a `TZmLabel` told apart only by its empty text and plain bevel, so the class-name check alone cannot distinguish it from the label. The content checks are what stop the two from silently coinciding. The multi-status states carry the tool code, which is why `ExpectStates` receives 0x30001.

The palette test also needs changing. It relies on a disabled button in category 4 to show that clicking one does nothing, and once every command is enabled there is no such button. So I will disable the 0x30001 action explicitly, check that clicking leaves `ToolCode` at -1, then re-enable it and check that the click selects 0x30001. I will also call `p->Cursor()` while that tool is selected, probably to make sure the cursor lookup handles a newly enabled kind. The implementation side, removing the availability gate and wiring the factory, still has to be checked against these expectations.